The taxonomy tree code keeps its own private copy of the backslash-to-slash path helper. The accession-to-taxid index has another, so the same fix must be made in several places. The node set also stores a job number it never uses, which clutters its constructor. Lineage look-ups cannot ask for the in-memory answer the way single parent look-ups can, so a caller wanting a memory-only lineage has no way to get one. I want one shared path conversion for opening files and naming caches, a leaner node set, and lineage that honours the same memory-forcing choice as parent look-ups, with today's default behaviour unchanged.

Right now the tree file defines `openablePath`, which copies a path and turns every backslash into a forward slash. `buildCache` uses it to form the `.cdb` cache name and the source path handed to `bv_cachefile`, and `loadNodesFile` uses it before `fileOpenStream`. The accession-to-taxid index carries an identical copy for its part file names and its build stream. Two copies of a platform-dependent conversion will drift, and any other platform rule would have to be added twice.

Instead of keeping a local helper, I'll include `common/io_utils.h` and call `osPath` everywhere these files now call `openablePath`. I'll do the same in the accession index so both stay in step. Cache names are derived from the converted path, so anything `osPath` does differently from the old helper would rename cache files and force a rebuild. That still needs a look. I expect it keeps the slash conversion where it matters. The cache key passed as the source path should also stay as it is, or existing caches would be rejected as stale.

`CTaxonomyNodeSet` takes and stores `jobNumber_`, but in this file nothing reads it. `loadTaxonomyNodes` already does the reporting with its own `jobNumber` before it builds the set, and the tree it hands over has already put out its messages. I'll drop the parameter and the member, and say in the header comment that the messages come from `loadTaxonomyNodes`. `loadTaxonomyNodes` keeps its `jobNumber` argument, since it still needs it. Other code that constructs the node set directly, or reads the member, still needs checking, though probably everything goes through `loadTaxonomyNodes`.

`getParent` already accepts `forceMemory` with a default of false, but `getLineage` always calls it with the default, so a lineage in index mode always goes through the tree. I'll give `getLineage` the same `forceMemory` parameter, also defaulting to false, and pass it to each `getParent` call. Existing callers keep their behaviour. An overload or a separate memory-only lineage function would copy the walk loop, and that would split apart again the way the path helpers did.

The walk keeps its guards. It starts with the ID itself and stops at ID 1, after `maxLineageSteps` steps, when `getParent` fails or gives a parent of zero or below, and when a parent has been seen before. That last check matters because NCBI's root is its own parent, and a cyclic nodes file must not hang a request. I'll reword the header comment to describe these real stop conditions, mention the root case, and say that the stop is tied to `getParent`'s answer rather than to a missing parent. In index mode with `forceMemory` set, the answer depends on what `getParent` does with the in-memory array, which the set may not have filled. So an empty or one-element lineage there is a possible result, not a bug in the walk.

Tests should check that a lineage with and without `forceMemory` matches the chain of `getParent` answers for the same flag, in both memory and index mode. They should check that a self-parented root and a deliberate cycle both stop, and that an unknown ID gives just itself. For paths, a nodes file named with backslashes should still open, and its cache should still be named from the converted path with `.cdb` appended. A cache built before this change should also still open without a rebuild.